All program state currently lives in one global block. Gauge settings and program-wide settings are mixed together in it. The results folder belongs to the program, not to any gauge. Export file suggestions should read it from the program-wide state, so that per-gauge state can stand on its own.

This file is a small export helper. SuggestedPath builds a default file name from a stem, a timestamp formatted as yyyyMMdd_HHmm, and an extension. It places that name inside Global.DataDirectory. Global mixes the results folder with gauge-specific fields such as SampleTime, DeviceFamily and MeasurementRunning, and that mix is what the split fixes. Elsewhere the form reads gauge fields through its m_gauge member, and tests use FirstGauge(). The data directory is one value for the whole program, and config.xml stores it. So I read it from TheProgram, not from any gauge.

Here that means replacing the state/Global.h include with state/ProgramState.h and switching the one read to TheProgram.DataDirectory. The date format and the joined path stay as they are. Any test that sets the folder must now set TheProgram.DataDirectory. It should check that a suggested export path lands in that folder with the stem, underscore, timestamp and extension.